Loading a batch of salaries to score them again from the timecards does more work than it needs to. Every salary still being edited is calculated once while it loads from its stored score. The scoring step then calculates it again from fresh scores. Bulk scoring should calculate each editing salary only once.

Today LoadSalaries calls Calc() on every salary whose Status is dsEditing, using the score it read from storage. LoadScoredSalaries then hands those salaries to BuildSalaryScores, which rebuilds the scores from the cards. That scoring step calculates every editing salary anyway, so the calculation during loading is thrown away, and for a month's worth of employees that waste adds up. I'll give LoadSalaries a boolean parameter that defaults to true, so LoadSalary and other callers keep their current behaviour, and have LoadScoredSalaries pass false. Confirmed salaries are untouched: they still keep the totals they were saved with.

I'm choosing a parameter over removing Calc() from loading, because plain loads still need calculated editing salaries. The timecard query in BuildSalaryScores now always binds a fourth parameter. With one employee it is that employee's id. Otherwise it is the company id, which restricts the cards to the company's employees through a subquery. Tests should check three things: a plain load still calculates an editing salary, a scored load still ends up calculated, and a multi-employee score still returns grouped rows for each employee.